When a key or pass key is written to replace one that was lost, the record of that loss stays open. The replaced key keeps showing as lost, and lost pass keys are not set apart in the list. Recording a written key should close the loss of the key it replaces, inside the same transaction, using the serial read back from the key's entry 10 after the write.

Today `enregistrerEcriture` takes only the snapshot. It sends the key fields, the destination and the journal entry to `registreCles::enregistrerCle` or `registrePass::enregistrerPasse`. Those functions write the row and the journal row in one transaction, but nothing in that path closes the lost-key record. The serial actually left in entry 10 is known only to the writer, after it reads the key back. So the call has to carry it down to the registries, and I add an optional `entreeDix` parameter. I give it a default of nothing so that existing callers still compile. When it is absent, the registries keep the recorded serial.

In the key path, the registry asks `perdues::noterEnregistrement` to close the loss, passing the journal entry's `serieRemplacee`. A failure there becomes a refusal, so nothing is written. The pass path needs the same treatment. That logic probably belongs in the registry transaction rather than here, so the write and the closure cannot diverge. Tests should pin down three things: the replaced key's loss gets closed, a refusal leaves no rows at all, and a missing `entreeDix` behaves as it does today.